The file read and write helpers pop up a "File Error!" message box themselves whenever a read or write fails. Molecule loading and the settings file do the same for their own errors. This ties file handling to the UI, and it makes callers and tests depend on a prompt fake. The wanted outcome is for these operations to hand their messages back to the caller. The caller then decides how and when to show them. Message wording stays as it is today.

Right now ReadFileOrReport and WriteFileOrReport return only a bool, and they call ShowMessage directly. The failure text is "Unable to open file %s!", with a note added when the file is over 512 MB, or an out-of-memory or disk-full message. The molecule parser also calls ShowMessage for each of the first three unknown-element lines, then once more for the count of the rest. Because of this, any code that reads a file has to link prompts.h. The settings tests have to inspect fakePrompts.shown to see what went wrong.

I'll change these functions to return a result that holds the ok flag and a list of notices, each notice being a text and a caption. I prefer this to passing in a reporter callback, because a plain value is easier to test and to compose. LoadMoleculeFile can return the read result as it is, or append to the parser's notices. "Unable to open file %s!" is built in two places today, so I'll put it in one shared helper and have WriteFaultMessage use it too. The parser needs a notices list in its Reading so that the notices keep the order of the lines. On bad_alloc it should still return whatever notices it gathered. Every caller of ReadFileOrReport, WriteFileOrReport, ReadSettingsFile and WriteSettingsFile now needs to show the returned notices, so each call site needs a look. Tests should check the exact notices list on failure, and an empty list on success.